Polynomials whose coefficients are large compared with the leading one lose their zeros. Entering something like x² − 40000, 0.00001x² − 1 or (x − 1)(x − 10⁷) yields only the step-bound message, not the zeros. In the rational window's lists the table just stays empty, which reads as "no zeros". The zeros should be found for any finite coefficients. Only a coefficient that is beyond the number range, as typed or once divided by the leading one, should be refused. That refusal should say the number is too large, in both windows, so an empty table is never silent.

Today `polynomZerlegen` takes the largest absolute coefficient m in each pass. It returns `Suchende::ZuVieleSchritte` when any coefficient is not finite, when m is not finite, or when `zuVieleSchritte` says a scan from −(m+1.1) to m+1.1 in steps of 0.1 is too long. So the refusal has nothing to do with whether the polynomial has zeros. It only reflects that `ReelleNullstelleSuchen` walks the real axis at a fixed 0.1 up to the Cauchy-style bound m/|a[0]| + 1.1. A perfectly ordinary x² − 60000 is rejected. Mode 2 of `PolynomNullstellenBerechnen` only pushes a message in mode 1, so the rational table ends up empty with no explanation.

Simply lifting the step bound would make the scan run for an unbounded time. Widening the step would skip over close pairs of zeros and sign changes. What I want instead is to keep the fixed 0.1 step but scan a different polynomial. For leading coefficient 1, every real zero lies within 2·max |a_k|^(1/k), with the constant term taken as |a_n/2|^(1/n). That bound grows like a root of the coefficients, not like the coefficients themselves. If I substitute x = s·t and divide by s^n, coefficient k becomes a_k/s^k. Choosing s = max(1, h/10000) then puts all zeros of the new polynomial within 2h/s + 1.1, which is at most about 20001. That is a bounded scan, and the found t times s is the zero. I keep the direct scan whenever its bound needs no more than 1e6 steps, so ordinary inputs behave as before. Only the wide ones take the scaled path.

To reuse the scan with a bound of my choosing, I split `ReelleNullstelleSuchen`. The bound computation becomes `scanSchranke`, the walk becomes `ReelleNullstelleSuchenIn` taking R by value, and the public function keeps its signature by combining the two. `polynomZerlegen` asks `scanSchranke` first to choose the path. The scaled path does not touch the carried R. The next pass still starts from whatever the last direct pass left, which seems harmless because the bound is recomputed from the coefficients anyway.

There are some numeric edge cases to watch. I divide by s k times rather than by pow(s, k), so the scaled coefficients don't overflow through an infinite power. I compute s as h/(20000/2) rather than 2h/20000, because h is a root of a finite number and stays finite, while 2h might not. The precision in x is the 0.1 step times s. I am probably relying on the refinement inside the scan after a sign change to bring the zero back to full accuracy, which the tests' relative tolerance should confirm.

The only real refusal left is a coefficient that is not finite, either typed so or after division by a tiny leading coefficient. The enum value `ZuVieleSchritte` therefore becomes `Ausserhalb`, shown with `zahlZuGrossText()` in `suchendeText`. `PolynomNullstellenBerechnen` also pushes that message in mode 2 when the search is refused. An incomplete complex search in mode 2 still leaves the real zeros in the table, as it does now. The header comments on `Suchende` and on mode 2 need rewording to match.

Tests should pin down that {1, 0, −1e300}, {1, −1e300, 0} and {1e-300, 0, −4e-100} give ±1e150, {0, 1e300} and ±2e100 within a relative tolerance. They should check that −inf, an infinite leading coefficient, NaN, and {1e-300, 0, −1e300} give the too-large message in mode 1, and in mode 2 with the table left empty. `PolynomZerlegenR` should end with that message. At the window level, x² − 40000, x² − 1e12, x³ − 50000x and (x − 1)(x − 1e7) should list their zeros in the polynomial window and in the rational lists.